When a plan is made for many fonts, the check on whether the destination folder and each family folder can take new entries runs again for every font, though the answer stays the same for the whole plan. Each folder should be probed only once per plan, so large plans stay fast.

Today, in Mode::Plan, FileFont calls refusesEntries(mFolder) whenever a family folder is missing. For each font that is not yet present, it calls refusesEntries on mFolder and, when mFolder takes entries, then on mFamilyFolder. Planning thousands of fonts into a few folders therefore repeats the same probe over and over. I cache the answer. For the parent folder, mFolderRefuses is kept beside mFolder, with -1 meaning "not asked yet". It is reset wherever OpenFolder reopens mFolder, so a new parent is probed afresh. For family folders the cache goes into the OpenFamily entry, which lives in mOpenFamilies next to the fd and Identity. Those entries are inserted with -1, so a cached value goes away whenever the family's fd goes away. A separate map keyed by name would be worse, because it could outlive a closed and reopened folder.

One edge case is a family folder that has no entry in mOpenFamilies. In that case FamilyFolderRefuses probes directly, with no caching. A test should plan several fonts into one family and confirm that the refusal codes are unchanged (FolderFailed, MoveFailed, Filed). It should also switch the parent folder and confirm the new parent is probed again, not given the old answer.